Revealing an entry in the file manager breaks if the app quits while xdg-open is still running. The opener belongs to the application, so quitting right after a reveal kills it, and the folder the user asked for never opens. The end of the opener may also be logged as a failure that never happened. An opener still running at quit should carry on and open the parent folder. The program should exit cleanly with nothing logged. A test should cover a quit that comes before the opener is done.

Today `openParentFolder` starts xdg-open as a `QProcess` whose parent is `QCoreApplication::instance()`, with stdin and stdout on the null device. It gathers stderr up to `openerMessageCap` through `readyReadStandardError`, and reports a failed start through `errorOccurred`. When the application object is torn down, that `QProcess` is destroyed with it. Its destructor kills a child that is still running, so the reveal is lost. The end it then reports probably reaches the failure path, and `tellOpenerFailure` logs something about an opener that never failed. The real cause is that the opener's life is tied to the application's.

`startDetached` would fix the lifetime, but it throws away the exit status. xdg-open starts even on a desktop with no handler, and only its exit status says it opened nothing, so I still need to watch its end. Instead I'll start it through the project's own process layer and read its stderr myself. I'll use a non-blocking descriptor and a `QSocketNotifier` on the main thread, keep what it says up to the cap, and drain the pipe once the opener has ended. Reading as the data comes matters because a file manager launched by xdg-open may inherit the pipe and must never block on it when it fills. The read loop has to retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and on end of file or an error it disables the notifier, schedules its deletion and closes the descriptor.

The test needs a small program that reveals an entry and quits at once; its build target probably still needs wiring. I'll put a fake xdg-open ahead of the real one on PATH. It waits for a "go" file, which I create only after the program has exited, so the opener is certainly still running at quit. It then writes its argument through a rename so the result is never read half-written. The test pins a normal exit with code 0 and nothing on stdout, where a logged failure would probably show up. It also pins that the opener later records `file://` plus the temp path plus `/folder/`.